Every statement the server receives passes through the procedural engine's check for whether it should handle it. Preparing a statement goes through the same word scanning again. Today both steps scan several leading words of the SQL text, up to five for the check and twelve for preparation, even for anonymous blocks and CALL statements. Those are told apart by their first word alone, and they are by far the most common case. The wanted outcome is that these frequent statements only pay for reading their first word, and that which statements are accepted and how they are prepared stays exactly as before.

Right now `Handles` calls `LeadingWords(sql, 5)` straight away and only then compares the first word against BEGIN, DECLARE and CALL. `Prepare` calls `LeadingWords(sql, 12)` before it branches. `LeadingWords` builds a vector of `Word` entries, each with an upper-cased copy, and walks the text until it has `count` words. So a block pays for tokenizing up to four or eleven extra words it never uses. The CREATE / ALTER / DROP paths really do need the later words to decide, so the larger count has to stay for them.

My plan is a cheap first pass of `LeadingWords(sql, 1)`. If that word is one of the three block keywords, both functions skip the longer scan: `Handles` returns true, and `Prepare` keeps the single word. Otherwise the scan reruns with the old count. I'll move the keyword test into a small helper in the anonymous namespace so both callers share it. The downside is that non-block statements get scanned twice for the first word. That is acceptable because they are rare. I'd rather not teach `LeadingWords` to stop at a predicate, which would make its signature more awkward. I'll also have it `reserve(count)` so the vector doesn't regrow. In `Prepare`, `first` is a reference into `words`, so I must bind it only after the possible reassignment. The empty check now runs on the single-word result, which is equivalent because an empty one-word scan means an empty five- or twelve-word scan too.

Tests should cover these points. BEGIN, DECLARE and CALL are still handled, including lowercase and with leading whitespace or comments, if `LeadingWords` skips those. Empty or blank SQL still gives false from `Handles` and an invalid-statement error from `Prepare`. CREATE PROCEDURE and similar statements still resolve through the multi-word path.